When memory runs out partway through building a block by name or reading a DXF object, the freshly made record or object can leak. Today only the explicit failure statuses clean up; an allocation failure thrown from naming the block, from keeping a placeholder's class name, or from adding to the drawing leaves the allocation orphaned. The goal is that these paths free what they made on every early exit, thrown or returned, and hand it to the drawing only once it has been added. Both the success and the failure statuses stay as they are.

In blockNamed the BlockTableRecord is a raw new. It is freed by hand only when setName, add or addAt returns a status other than Ok. If any of those throws, for example std::bad_alloc while copying the name, the record is lost. readObject works the same way. It deletes the made object before making a PlaceholderObject, and if keep or keptName throws, the placeholder leaks. The object is also left unowned across addObject and addObjectAt until the failure branch deletes it. Other files are getting the same treatment: cloneEntity, addRecord, the Database constructor's cleanup when buildDefaultDrawing fails. So the aim is one consistent rule. Whatever is made stays owned locally until the drawing takes it.

I will hold both in a unique_ptr and release only after the add succeeds. In blockNamed that means release followed by close. In readObject the owner is a unique_ptr<RxObject>, because the class factory hands back an RxObject. When a placeholder replaces the rejected object, I move the placeholder into that same owner, and the old object is destroyed at that moment, not before the placeholder is made as it was before. This relies on RxObject having a virtual destructor. The old code already deleted through RxObject*, so that probably holds. I am not wrapping readBody. Once addObject succeeds the drawing owns the object, and releasing before readBody keeps ownership single.

One assumption needs checking. addObject, addObjectAt, add and addAt must not take ownership when they fail, whether they return an error or throw. Otherwise the unique_ptr deletes something the drawing still points at. The old code made the same assumption for returned errors. A test should inject allocation failure into setName, keep and the add calls and check for no leaks and no double frees. It should also check that a rejected addAt at a reserved id still returns its status, and that successful reads still close and register the object.